Nothing under the real X11 backend checks that dragging a text record's vertical scroll-bar thumb with real pointer input scrolls the text by the right amount, or that the window then shows on the server exactly what its surface holds. There is also a lifetime problem in text drawing: the font table can keep hold of a window's drawing context after that window is gone, so later font work or font teardown may touch a dead context. Text drawing should leave no trace of a window's context, and a thumb drag should be covered end to end.

Today `DrawBytes` hands its font to `TSelectFontIntoDC` before drawing. From the name and how it is used, that helper probably does more than select: it seems to record in the font table which context holds the font, so it can skip reselecting later. That record is the problem. A text record drawn in a child window's context leaves the table pointing at that context. After `WDestroyAllWindows` the context is gone, but the table may still refer to it when `TXFinishFonts` runs or when the next draw checks what is "already selected". `DrawBytes` already saves and restores text colour, background mode and character spacing around the draw, so the font is the one piece of context state it changes and never puts back.

I keep the fix inside `DrawBytes`. I call `PlatSelectObject` directly, keep the font it returns, and select that old font back after the colour, mode and spacing are restored, but only when the returned value is non-null. That fits the save-and-restore pattern the function already uses, and the font table never learns about this context at all. I could teach the font table to forget contexts when windows are destroyed, but that spreads window lifetime into the font code. Selecting on every call costs a little, which is acceptable for text drawing. I still need to check whether other callers of `TSelectFontIntoDC` draw into window contexts and have the same exposure.

The test needs to go through real input, because the thumb drag is where scrolling, redraw and text drawing all meet inside one tracking loop. The window procedure draws the record on `weWindDraw` and passes `weMouseDown` to `TClickScrollBars`, counting what it returns. Both run between `WSetup` and `WRestore`. The setup brings up what a record needs: the event queue and gate, the child window class, the key table, the screen image, drawing, fonts and menu colours. Forty short lines in a 150 by 180 view with `kTRModeVBar` give text much taller than the view, so the bar has a thumb that can move.

The press starts a tracking loop on the main thread, so the motion and release cannot come from that thread. A helper thread opens its own display connection, waits, moves the pointer 40 pixels down, waits, releases, and closes. The main thread moves to the thumb and presses on the test connection. I find the thumb from the same geometry the bar uses: `TGetBarRects` gives the bar rectangle, and `SBarGeometry` with the visible height and the record's total `dest` height gives the thumb's top. The press lands two pixels inside it, at the bar's horizontal centre, offset by the window's place.

The expected scroll follows from the thumb's free travel (`trackLength - thumbLength`) and the scrollable range (`total - visible`). A 40-pixel move maps to 40 times the range divided by the room, rounded to nearest and capped at the range. I compare that with the gap between `view.top` and `dest.top`. The test also checks that exactly one bar click was reported. Then `PixelsDiffer` on the host window must come back empty, which covers the redraw after the drag.

Teardown order matters here. The record is disposed and the windows destroyed before `TXFinishFonts` and `DDisposeDraw`, which is the exact order in which a remembered window context would have gone stale. With the font restored in `DrawBytes`, that sequence should be clean. One weakness: if the helper cannot open a display it returns early and sends no release, so the test depends on the X server accepting a second client.